Modem drivers register character device regions and add a cdev rather than going through the misc device path, and name their nodes under subdirectories such as /dev/modem. We need confidence that this works like Linux. A dynamically allocated region should not collide with a fixed registration of the same numbers. Opening the node should reach the driver's open with the right cdev and minor. Once the cdev is gone, opens should fail with -ENXIO, and removing the node should make it vanish. This behaviour needs a test so it cannot quietly drift.

The misc device tests already cover opening nodes under /dev and mmap behaviour. Nothing checks the lower-level path that drivers such as the umts modem use. That path is alloc_chrdev_region, then cdev_init and cdev_add, then a device node, and finally an open that dispatches through the node's dev_t to the cdev. I want a test in the same MiscDevice fixture that walks this whole lifecycle, using the kernel headers plus the project's chrdev and devtmpfs helpers.

The test records what the driver's open sees. A file-scope chan_open stores inode->i_cdev and iminor(inode). I then allocate two minors. The first dynamic major should be 254, matching Linux's top-down allocation. A fixed register_chrdev_region on minor 1 of that major must fail with -EBUSY, which pins down overlap detection inside an existing region rather than only at its base. I add the cdev over both minors and create the node "modem/umts_ipc1" on base + 1, so the nested directory and a non-zero minor are both exercised. Opening it must pass my cdev and minor 1 to chan_open.

The teardown order matters. After cdev_del, the node still exists, but an open must return -ENXIO, the Linux answer for a device number with no cdev behind it. Only then do I delete the node and check that the path no longer exists. Last comes unregister_chrdev_region, so a later test in the same run can allocate 254 again. The cdev lives on the stack, which is fine because it is deleted before the function returns. If any of these helpers do not yet behave this way, they will need a look alongside the test.